On the fusion screen, the distance and strength sliders show bare numbers such as "1.5" and "50". A user cannot tell that the first is metres and the second is a percentage. The readouts should carry their units, so a picture stored at 1.5 m and strength 128 reads "1.5m" and "50%". This must hold in every case: when the picture is first opened, after the user drags the bars, and when the same picture or another one is reopened. The end-to-end fusion tests assert on these readouts, so they must expect the new texts.

The fusion end-to-end tests read the `text` property of `slider_distance_text` and `slider_strength_text` and compare it with the bare strings "1.5", "0.5" and "50". `firstFusedPictureFollowsTheSliders` opens the file and waits for "1.5" and "50" before it renders at 1.5 and strength 128. `reopenedPictureShowsItsStoredValues` does several things. It waits for "50". It clicks both sliders at 0.9 and waits until the texts differ from "1.5" and "50". It then opens the next file and expects its stored distance text and "50" again. The distance text comes from the data rows: "1.5" for the same file and "0.5" for the near file.

The readouts are gaining units, with a trailing "m" on the distance and "%" on the strength. Every expected string in this file therefore needs the unit appended. The label changes themselves happen elsewhere, probably in the QML that builds those texts, and I still need to check that the format there is exactly a number followed directly by "m" or "%", with no space. The header comment on the first test also quotes the readout texts, so it should quote "1.5m" and "50%".

Matching only the numeric prefix would be looser, for example by stripping the unit or using `startsWith`. I rejected that because the point is that the unit is shown, so the full string should be compared. The inequality checks after the slider clicks need the same treatment. If they kept the old bare values, they would pass trivially once units are added, because "1.5m" never equals "1.5". The test would then stop proving that the bars actually moved. The data-driven rows also pass the numeric distance separately for `render_file`, and that value stays a plain float. Only the displayed string changes.

The tests should pin three things. The stored values show with their units on first open. Moving the bars changes the unit-bearing texts. Reopening either the same file or another restores the stored distance in metres and 50% strength. Other suites in this batch also touch slider-adjacent readouts and timing checks. Those are separate concerns and do not affect what this file compares.